The CryptoAPI import and certificate code in the token module calls the key pair's role (AT_KEYEXCHANGE or AT_SIGNATURE) just "spec" in its variables and comments. Elsewhere the same value is called key_spec: in the ProviderKey field, the TARNEL_CKA_KEY_SPEC attribute and the WriteToToken parameter. The bare word is ambiguous next to certificates and containers, and it hides what a certificate is matched on. I want the code and comments to say "key spec" throughout, in this file and in matching comments elsewhere. Behaviour must stay exactly the same.

Today ProviderImportKey reads the blob's algorithm and maps CALG_RSA_KEYX to AT_KEYEXCHANGE and CALG_RSA_SIGN to AT_SIGNATURE. It keeps the result in a local called spec. That value then builds CKA_ID from the container name, sets TARNEL_CKA_KEY_SPEC on the key templates, is passed to Replaced when trial-fitting the staged pair, is stored in context->staged_spec, and goes into ProviderKey{prov, spec}. CommitStaged reads staged_spec back into a local spec and derives a cert_spec from the certificate through KeySpecOf. ProviderSetCertificate copies k->second.key_spec into yet another local spec. So the same quantity is called key_spec in the struct and spec in the code that uses it.

The naming matters most in Replaced and its comment. It takes spec and cert_spec, and the comment speaks of "a certificate of cert_spec". That reads as if certificates had a spec of their own. They don't: cert_spec is the key spec of the key the incoming certificate belongs to, found through the certificate's TARNEL_CKA_KEY_SPEC. Calling it cert_key_spec, and the first parameter key_spec, makes the rule clear. An object of the named container goes if its key spec equals the new pair's. A certificate also goes if a certificate is being written and its key spec matches the new certificate's. I'll rewrite the comment in those terms: the key pair and the certificate that the new ones replace.

I considered renaming context->staged_spec as well, since it holds the same value. But it is a ProviderContext member and is probably used from other files, and widening the change there is a separate decision. So I'll keep the renames local to this file, and also to Replaced's parameters, which only this file sees. Comments get the same wording: the file header, the staging comment in ProviderImportKey, and the ownership comment in ProviderSetCertificate. The WriteToToken comment in the other header says "a key of that spec" and should change to "key spec" too, to keep the terms in line.

Nothing about behaviour moves. CKA_ID is still the container name followed by the decimal key spec. Replaced keeps the same comparisons, including the std::nullopt passed while staging, so only the key spec match applies there. CommitStaged still rejects with CKR_FUNCTION_REJECTED when a pending container's name is already taken. ProviderSetCertificate still prefers the staged public key when the staged key spec matches, and still removes only certificates of the same name and key spec. The one edge I'll check while editing is that no local key_spec shadows a member or outer variable of that name. In ProviderSetCertificate the value comes from k->second.key_spec, a member access, so a local key_spec is fine.

Because this is a rename, the compiler catches any spot I miss: a leftover use of spec becomes an undeclared identifier. I'll search the file for the remaining bare "spec" in comments so the wording is uniform. The staged_spec member name stays.

No new test is needed, and existing tests should pass unchanged. If coverage is thin, a test worth having pins the replacement rule. Importing an exchange pair into a container that already holds signature and exchange pairs with certificates, then setting a certificate, should remove only the old exchange pair and exchange certificate. The signature objects should be left alone. A second check: at release without a certificate, the commit replaces the exchange key pair and also removes the old exchange certificate, since its key spec matches the new pair's.